In the demo game, block pictures don't match block numbers. The sheet is laid out ten cells per row, starting at cell 0, so block number N shows the wrong brick and number 0 gets a picture even though it means "no block". Lay the sheet out so a block's number is its cell, filled column by column, with cell 0 left empty.

Right now AddBlockPictures builds a canvas 10 cells wide and 8 tall and walks cells 0 to 79 row by row. Each cell's colour comes from its index through Cube. Whatever looks up a block's picture probably treats the number as a cell index counted 15 per column. If so, every brick is misplaced, and cell 0, which should stay blank for "no block", holds a brick. I'll loop over numbers 1 to 80, put each at column number / 15 and row number % 15, and size the canvas at 15 cells tall and (80 / 15 + 1) columns wide. That width has to fit the highest number: 80 / 15 is 5, so 80 lands in the sixth column, and the canvas has six columns. For the colour I keep using the zero-based brick index, number − 1, so the eighty colours stay the same and only move to new cells.

I still need to check that the lookup on the other side really uses 15 cells per column. A test should confirm three things: cell 0 stays blank, number 1 gets the first colour, and number 80 falls inside the canvas.